Several tests each carry their own copy of the code that fills the user settings file to a few bytes below its size bound. The copies drift apart: some check the resulting size and some do not. Tests need one shared way to fill the file so every such test behaves alike.

Today the settings store test, the connection string list test, the probe comm popup test and the keep-alive startup test each repeat the same steps. Each one lowers the bound with SetSizeBoundForTests(1) and writes a small "Filler" value. It then computes the fill from file_size and rewrites the value as euro signs, three bytes each in the file, plus up to two 'x'. Only some of the copies assert that the file ends exactly `spare` bytes below 1 MiB. Only one reports LastProblem when the write fails. The connection string test goes through WriteProfileString, and the others call SetString on different keys.

I'll declare the helper in the test-support header, next to ScriptedMessageBox. It takes the file path, the spare byte count and a key that defaults to Software\Filler, so the settings store test can still pass kComm. Because the helper uses ASSERT_*, the support source needs gtest. ASSERT can only end the helper itself, not the test that calls it, so callers probably should check HasFatalFailure afterwards; that still needs a look. Each caller should still see the exact size assertion and the bound of 1 MiB.